The main window's market news tab (市场新闻) is an empty panel, so users see no news at all. It should list a market news feed: time and headline per item, filling soon after start-up and refreshing on its own. Double-clicking an item should open it. The feed should follow the interface language, Simplified Chinese or English for every other language. A dealer should be able to point it at their own feed through the `[Client]` section of CntConfig.ini, with sensible built-in defaults. Fetching should honour the client's configured proxy.

Today `createViews` builds the news page with `page("tsNews", "市场新闻")` and puts only a bare `QWidget` named "pnNews" in it. The constructor comment says the news tab joins at step 7 with the chart area and account commands. `StartupTimer` has a comment reserving a spot for the news fetch. Nothing reads a feed, so the tab stays blank. What's missing is a real view in that page plus the wiring that tells it where to fetch from and when to start.

I'll put a `TQMRSSNewsGrid` where the placeholder is now, as the public member `NewsGrid`, so tests can reach it like the other grids. It is a `TQMColGrid`, so it joins the `keepRows(g, kMinAccountRows)` loop and the account pages keep one minimum height. The construction-time setup goes in a new private `createNews`, called just before `createChartArea`. It runs after `createViews` has built the grid and before anything is fetched. It passes the text resources for the column titles, the feed address, and, when `app->Config` exists, the proxy fields (`ProxyIs`, host, port, user, password) copied from `TClientConfig`.

I'll put the address choice in a free function, `NewsFeedAddress(LanguageCode)`, instead of inline in `createNews`. That way it can be tested without building a window, and the header can document the rule. Language code 1 counts as Simplified Chinese and reads `[Client] NewsFeed`. Every other code reads `NewsFeedEn`. Each key falls back to a built-in constant, `kNewsFeedChinese` or `kNewsFeedEnglish`, declared in the header so tests can compare against them. I could hard-code one URL, but the config keys let a dealer substitute their own feed and let the tests aim the client at a local server. The ini is read through `TIniFile` on `TClientConfig::CntConfigFileName()`. Its strings are probably GBK, so the value goes through `GbkToUtf8` and is trimmed, because stray whitespace in a hand-edited ini would otherwise break the URL.

Edge cases: with no app or no resources, `createNews` passes language 1, so the default is Chinese. The test environment does have resources, just no language file, so it is expected to end up on the English feed. Without a config object no proxy is set at all, which is different from setting an empty one. Language 2 (Traditional) has to land on the English feed, not the Chinese one.

The first fetch should not start in the constructor. The window is built before login finishes, and the other network work waits for `StartupTimer`. So `StartNews(true)` goes at the end of that routine, after the first product's chart opens, and the comment there changes to match. The `true` presumably asks for an immediate first fetch before the regular interval takes over. The header also needs the forward declaration, the member and the `createNews` declaration, and the source file needs the new includes (`ClientConfig.h`, `Ini.h`, the grid's header).

Tests should pin down several things. The address mapping for codes 1, 0 and 2 with configured keys and with the `[Client]` section erased. That the grid sits on the tab titled 市场新闻, is idle with no rows until `StartupTimer`, then runs at the default interval. That it fills from a local feed with rows whose time matches `yyyy.MM.dd hh:mm`. That a real press/release/double-click sequence on a row opens a visible detail window titled with that row's time and headline, with non-empty text. Column titles should follow each language. For the window tests to reach a feed offline, the test dealer probably needs an optional HTTP news port that it reports at start-up.